The start-up probes and the benchmark driver each keep their own copy of the CLOCK_MONOTONIC reading. Both sides must read exactly the same clock, or the subtraction of start moment from reported moment is meaningless. There should be one shared definition instead of two copies that could drift apart.

Today the probe header defines an inline MonotonicNanoseconds in startup_probe that calls clock_gettime on CLOCK_MONOTONIC, and Report prints each moment with it. The driver has its own file-local function with the same body, used to stamp the moment just before posix_spawn. The timings only hold together because both copies happen to agree on the clock and the nanosecond arithmetic. Since the driver is being reworked into paired rounds anyway, this is the time to make that agreement structural.

I'll move the function into a small header of its own, namespaced startup_probe, and include it from both the probe header and the driver. The driver then calls startup_probe::MonotonicNanoseconds. I won't have the driver include the whole probe header, because that drags in Qt. The probe header's comment about a shared clock moves to the new header, and <ctime> goes with it. Report's output format stays the same.